The backup action in TMain::backupDatabase shows a wait cursor while the database copy runs. Its cleanup is a try/catch that rethrows plus a second restore call after it. That is clumsy to read and easy to break when someone edits it. The wanted outcome is that the normal cursor always comes back, whether the backup succeeds or throws, and that the code says so plainly.

Right now backupDatabase sets the override cursor to Qt::WaitCursor and calls BackupDatabase(target, file) inside a try block. The catch-all restores the cursor and rethrows, and the success path restores it again after the block. The restore appears twice. If anyone adds an early exit or another call between the set and the restore, the cursor can stay stuck as the wait shape. I will replace the pair with a Qt scope guard, qScopeGuard from QScopeGuard, held in a small inner block around the BackupDatabase call. It restores the cursor on every exit, including an exception that propagates to the surrounding handler.

The inner block matters. The guard has to fire before AppMessages().information shows the success message, so the user never sees the message box with a wait cursor over it. Behaviour otherwise stays the same. I need to add the QScopeGuard include. A test, if one is practical, should check that the override cursor stack is empty both after a successful backup and after one that throws.